We can read alist parity-check files into a graph, but we cannot write one back out. Users need to export a code as an alist file. The file must be written whole, so a failed write never leaves a half-written file at the path. Some tools expect zero-padded columns and rows, so that form should also be possible.

Today the alist header only declares readalist. The only whole-file writer is writegraphfile. It opens an outputfile, wraps the fd in a textwriter, formats, flushes, checks writeerror, and then either aborts or commits. On writefailed it fills *error with the path and strerror. The writeoutcome enum sits in the graph writer's header. If I add an alist writer by copying that open, flush and commit sequence, the failure handling gets duplicated. So I am moving writeoutcome and a generic writewhole that takes a formatting callback into outputfile.h. writegraphfile then becomes a one-line lambda call, and the alist header includes outputfile.h instead of the graph writer's header.

For the alist side I am splitting the work in two. formatalist writes to a textwriter so it can be tested in memory. writealistfile wraps it with writewhole. The format writes the true maximum degrees, then column and row weights, then each column's rows and each row's columns, numbered from 1 and in socket order. When padded is set, it adds zeros up to the maximum weight.

Tests should pin down that output from formatalist, padded and unpadded, reads back through readalist to the same graph. They should also check that writegraphfile's bytes stay the same.